Writing numbers is the slowest step of writing a DXF entity, and drawings repeat the same values constantly. A survey point's x and y go into its POINT and again into its number and descriptor texts, and every text on a layer has the same height. Today each of these is rounded from scratch, and the sign, zero and special-value checks use floating-point comparisons, which for long double are x87 instructions. Writing reals should get cheaper, especially for repeated doubles. The output must stay identical at every magnitude and for both signs, subnormals and ties included.

Today both `formatReal` overloads go through one template, `format`. It rejects non-finite values with `std::isfinite`, writes "0" when `v == 0` (which also catches negative zero), writes '-' when `v < 0`, and then calls `decompose(std::fabs(v))`. For double, `decompose` pulls the exponent and mantissa out of the bits, tries `roundExactly`, and falls back to the cold `roundWithToChars`. For x87 long double it reads the 64-bit mantissa and the exponent word and does the same. The result goes to `layout`. So every value is classified with floating-point compares and rounded in full, even when the same value was written a moment earlier.

Most of the cost is the rounding, and the inputs repeat: coordinates show up again in related texts, and text heights repeat across a layer. I want a small memory of recently written doubles, keyed by their exact bits, so a hit becomes a plain copy. Keying on bits rather than comparing values keeps +0 and -0 apart and avoids any floating-point compare. I plan 64 slots, picked by Fibonacci hashing, because neighbouring coordinates differ only in low bits and would otherwise collide. Each slot holds the bits, a length (0 means empty), and a fixed 32-byte text, since a fixed-size `memcpy` is fastest. The text is at most 24 characters, and 32 fits within `kRealRoom` (48), which I'll pin with a `static_assert`. Both the store and the load copy 32 bytes past `out`, so the guarantee that callers provide `kRealRoom` bytes matters. NaN and infinity return nullptr and are never stored. The slot array is one per process and not thread-safe. The header comment has to say the double form is not reentrant, matching the writer it serves. A `thread_local` instance would add cost to every access for a case the writer does not support.

I'll also move classification onto the bits. For double, an exponent field of 0x7FF means NaN or infinite, `(bits << 1) == 0` means zero of either sign, and the minus sign is written unconditionally, with `out` advanced by the sign bit, so there is no branch. Subnormals (exponent 0) still go to `roundWithToChars` on the absolute value. With that, `formatDouble` replaces the double `decompose` and the template.

Long double gets the same bit treatment but no cache. It is probably written far less often, and caching it would need a wider key. The exponent word now carries the sign in bit 15, so I mask it with 0x7FFF. A zero mantissa is written as "0". I'll also require the explicit leading bit (`mantissa >> 63`) before trusting `roundExactly`, so unnormal encodings go to the `to_chars` fallback instead of being rounded as if normalized. On targets without the x87 layout, the old compare-based path stays, now calling `roundWithToChars` directly.

The subtle cases are a cache hit that returns a stale length, a slot colliding with a different value, a subnormal, and the largest exponents. A hit requires equal bits and a nonzero size. Positive zero has bits 0 but size 1, so an empty slot is never mistaken for it.

The test should sweep every biased exponent from the subnormals to the largest, plus short decimals in each decade, the neighbours of each power of ten, exact sixteen-digit ties that round to even at the fifteenth digit, and negatives of all of them. It should then write a share of the values a second time so that cached texts are compared against exact rounding too. A separate test should cover the extended-precision sums across magnitudes.